Two readings go wrong in running text. Product and disease names that look like formulas are read as chemistry: "xăng RON92" and "dịch COVID19" come out as element names, and the flu strain "H5N1" is read as hydrogen and nitrogen when it should be read letter by letter. Separately, any blank before three digits is taken as a thousands separator, so phone numbers, account numbers and other grouped digit strings ("091 234 5678", "Số 3719 246") get merged into one large number. Real formulas (HNO3, Fe3+), dot-separated thousands and blank-grouped numbers like "1 234 567" must keep reading as they do now.

In read_chemistry, a standalone word is rejected as a formula only when it holds no known element symbol, and when it holds exactly one, holds_known_symbol_only_as_ion decides. A word with two or more known symbols is always read, even if other capitals in it are not elements at all. RON92 has O and N, so it passes, and the unknown R is spoken as a bare letter before the element names. COVID19 probably fails the same way. H5N1 is harder, because both H and N really are elements and the word is a valid formula in form. It just is not one in Vietnamese news text.

My fix has two parts. I track an unknown_symbol flag next to known_symbols, set whenever lookup_element_name returns nothing, and refuse a standalone word that has one. The principle is that a word in running text is a formula only if every symbol in it is an element. For flu strains no symbol rule helps, so I add a full-match regex H\d+N\d+, compiled once through compile_stem_regex, and reject on it as well. I also guard the single-symbol ion check with read, because that assignment could otherwise turn a rejection back into a reading. Non-standalone calls are untouched, and so are HNO3 and Fe3+, whose symbols are all elements.

In join_measured_numbers, the thousands regex deletes either a "." or a blank when it follows a nonzero digit or two digits and comes before exactly three digits. That blank rule is far too loose. In "091 234 5678" the blank after "91" stands before "234", so the number is glued together, and "3719 246" becomes a seven-digit number. A dot used this way is a reliable thousands mark in Vietnamese text, but a blank is not.

So I split the rule. The dot keeps the old lookarounds as thousands_stop. Blanks are dropped only inside a whole number written in groups of three, which is matched by BLANK_THOUSANDS_PATTERN, and each match is rewritten with its spaces erased. I still need to check that this pattern demands a one-to-three-digit lead group followed only by three-digit groups, and that it is bounded on both sides, so that "1903 4567 8901", "4111 1111 1111 1111" and "091 234 5678" do not match while "1 234 567" does. I run the blank pass only when the text holds a space, in the same cheap way the product and times passes are gated. The "0.125" decimal case stays as it was.

I also move unit_phrase below lookup_unit_reading. The new reader for Greek letters and powers in the math code calls both lookup_unit_reading and unit_phrase to read «m²» as a unit, and this puts the definition after the lookup it uses. I should check that the declarations those callers need are in the shared header.

Tests should run the whole front end with out-of-vocabulary reading on and check two things. First, RON92, COVID19 and H5N1 stay unread as formulas, while HNO3 and Fe3+ are still read as chemistry. Second, "1 234 567" and "1.200" still read as single numbers, while phone numbers, account numbers, card numbers and "3719 246" are not merged. Every token must also come out as a parsed syllable and never as a fallback.